An installed copy of zumbex should turn on log-on start by itself the first time it runs, writing an autostart entry that names the program by its absolute path. Then users get start-at-login without setting it up by hand, and the entry still works whatever PATH holds at session start.

Today the packaging test, checkInstallation, starts the installed program with a scratch HOME and environment. It waits for the data file to appear and checks that the process is still running, then asks it to quit. Nothing checks autostart. From the way the new assertion is framed, first start probably does not write an autostart entry yet, so an installed build does not launch at log-on until the user opts in. The startup path needs to enable it once, and it must record the executable's absolute location rather than a bare name that relies on PATH.

In the test I wait up to 10000 ms for zumbex.desktop under XDG_CONFIG_HOME/autostart, with the same timeout the data-file wait uses. Then I parse the file with desktopentry::readFile, rather than matching raw text, and pull the program out of the Exec key in the "Desktop Entry" group with execProgram. Comparing the result against QFileInfo(executable).canonicalFilePath() resolves symlinks and relative parts, which pins down that an absolute, real path gets written. I still need to confirm that the test links the desktopentry code and that its reader handles quoting in Exec.